When connecting to an INDI camera, the sensor size read straight after the connect is sometimes zero. Some drivers, the CCD simulator included, first define CCD_INFO with zeros and send the real values a moment later, and the connect currently returns as soon as the property exists. A caller that reads CameraXSize right after Connected is set should get the sensor's actual width, not zero.

Right now TIndiCamera::Connect hands client_.Connect a readiness check that only asks whether CCD_EXPOSURE and CCD_INFO exist. A driver that defines CCD_INFO with zeros and fills in the values later therefore passes the check early. CameraXSize is then read from that zero, and anything sized from it, such as picture buffers or subframes, goes wrong. The fix is to move the readiness condition rather than make callers poll or re-read. I'll keep the CCD_EXPOSURE check, and instead of asking whether CCD_INFO exists, I'll read CCD_INFO.CCD_MAX_X through client_.Number and require it to be above zero. Checking the width alone is probably enough, since the driver sends the whole vector at once. A driver that never sends a nonzero width will now leave the connect waiting until whatever limit client_.Connect applies, which is how it should fail.

The test builds a TIndiClient fed by the testing_support helpers. It marks the client connected, defines CCD_EXPOSURE, and defines CCD_INFO with CCD_MAX_X at zero. A QTimer then sends 1280 after 200 ms, so the connect has to keep the event loop running while it waits. The test then asserts that CameraXSize equals 1280 right after Put("Connected", true), and it disconnects the client at the end.